Setting a whole petty-cash fund against an issued advance that is being liquidated (zebSetPagosCxP option 26) is not supported today. Each document has to be attached separately. Users need to attach the whole fund at once, and it should be all-or-nothing, so a single refused document leaves the advance untouched.

The header declares one registration function per handler family, and registerBuiltinHandlers calls each of them in turn. Nothing registered today answers zebSetPagosCxP with option 26. The petty-cash handler lives in its own file, which registers that option. It opens a transaction, checks the fund exists and has documents, then calls zebSetPagosCxP option 22 for each document. The first error it gets back is returned, and the transaction is not committed. The missing piece here is wiring it in: declare registerPettyCashHandlers and call it next to the document handlers, since it builds on option 22.

A registerLiquidationHandlers declaration and call also belong with the other families. Its definition still needs a look, because a missing definition would fail at link time. I want tests to cover several things. One is that option 26 reaches the new handler through the registry. Others are the "La caja chica no existe" and "no tiene documentos" replies. The last is that a refusal partway through the fund leaves no documents attached.